When the application is killed, the file-manager menu keeps trusting the state file the application last wrote. It then offers choices for items that are no longer open. The menu should stop trusting a state whose writing application has ended without writing it again. A state written by the command line should stay valid until the next write.

Today `published()` reads the state file only when its URL or version changes. It checks the boot time and boot id, caches the unlocked path set, and then returns that cache at every menu. An application that dies without rewriting the file leaves a state that looks current, because it is the same boot and the file is unchanged. So the cache never refreshes, and nothing detects that the writer is gone. The state now records its writer's pid and start time. I keep the read `SharedState` next to the cached set and ask `writerIsGone()` on every call, since a killed writer changes nothing in the file. When it is gone I return an empty pointer instead of the set. I clear `unlockedPaths` before keeping the state, so the path list is not held twice. I reset the kept state whenever the cache is rebuilt.

A state with no writer, like the command line's snapshot, is never treated as gone. A start time that differs also counts as gone, so a recycled pid is not mistaken for the writer. Tests should pin three cases. A live writer keeps the set. A dead or replaced pid yields none. A writerless state keeps its set.